A supervised child can play a scenario, a fuzz plan, a typed terminal session or the leak check. It cannot be driven live by its parent. What I want is a child that first plays a scenario and then keeps taking lines its parent writes to its standard input. Those lines should be numbered from a given first line. Each step should get a state record, and breach ids should carry on from earlier in the run so they stay unique.

Right now playJob parses the scenario text only for the Scenario and Leak kinds. It fills options from job.library, ui, states and the scenario name, then switches on the kind: it plays a scenario, runs a plan, converses at the terminal, or measures a leak. A Live kind now exists in ChildJob, with firstLine and firstBreach, so playJob has to handle it. I'll treat Live like Scenario when parsing. I'll pass a flag to parseScenario when the kind is Live, probably so parent/child addressing lines are accepted there. I also need to copy job.firstBreach into options so breach ids continue across the parent's children. In the switch, the Live case applies each scenario item to the session and then hands the session and sink to playFedLines, starting at job.firstLine. I could have reused the terminal's converse path, but stdin here is machine-fed and numbered from an offset, so a separate reader from the new FedSession header fits better. The scenario name stays job.scenarioName, because the fallthrough branch of the options.scenario ternary already covers it.

Edge cases: an empty scenario should go straight to the fed lines. A parse failure should still go through sink->fatal with the named errors. Leak still parses its cycle without the Live flag. Tests should check that a live job replays its scenario, numbers fed lines from firstLine, numbers breaches from firstBreach, and emits state records. A JSON round trip should keep first_line and first_breach.